Two of the pair tests each carry their own private copy of the same tab-splitting helper. One names it `split` and the other `splitTabs`, and the bodies are identical. The duplication should go, so that both tests split summary lines the same way from one shared place. The point is that a fix or change to field parsing then only has to be made once.

Right now this test file defines a local `split`. It walks the line with `find('\t')`, pushes each substring between tabs, and then pushes the tail after the last tab. That means an empty line yields one empty field and a trailing tab yields a trailing empty field. `readSummaries` uses it for the header and for each row. The other pair test has the same body under the name `splitTabs` and uses it in `readTable`. I want a single `test::tabFields` in the shared test support header "support/paralogs.hpp", and both files should include that header and call it. That seems a better fit than keeping one copy here and having the other file depend on this test's translation unit, or than putting a tab splitter in "support/process.hpp", which is about running binaries.

The shared function has to keep exactly the current behaviour: N tabs give N+1 fields, and empty fields are preserved. Otherwise the `EXPECT_EQ(values.size(), names.size())` checks would start passing or failing differently. I still need to confirm that the header declares `tabFields` in namespace `test` and that the build adds the new source if there is one. No new test is needed. The existing summary and table tests exercise it, and they should pass unchanged.